Reading a catalogue field as a number or as text ends the whole program on the spot whenever the stored value is the wrong kind. That covers text where a number belongs, a number where text belongs, and a stored type nobody recognises. The conversions should hand the problem back to the caller instead, with the same exit code and the same Chinese message naming the record and field. The caller can then decide when and how to show it and end. This would also let the conversion tests run as ordinary tests rather than death tests.

Today FieldToInt32, FieldText and FieldToDisplayText take a FieldValue and a FieldPlace and return a plain value. On a mismatch they call into the fatal runtime and exit. The tests show the codes: kFatalNumberExpected for FieldToInt32 on text, and kFatalTypeMismatch for FieldText on a number and for FieldToDisplayText on an unknown stored type. The message names the place, for example "未得到所需要的数值型数据（记录 7，字段 5）". Because they exit, every failure case has to be a death test matched against output bytes, and nothing above them can recover, tidy up, or choose how to present the error.

The cause is that deciding a read is bad and deciding to end the process happen in the same spot. I want the conversions to return a result that either holds the value or holds a problem made of a code and a message. RecordDatabase::ReadField gets the same shape, returning a ReadResult of FieldValue. LoadRequirements then reports a std::optional of ReadProblem rather than dying. The program can still end with exactly the old code and words; that decision just moves up to the caller. I could keep the exiting versions and add non-exiting twins, but then there would be two paths with the same messages to keep in step. One result type that carries the code is simpler.

The messages must not drift. The tests compare the whole message string exactly, not a substring. So the unknown-type case for FieldToDisplayText now has to carry the full "数据或数组类型不匹配（记录 7，字段 5）" including the place, where the old death test only checked the prefix. That corrupt FieldValue, with its type cast from 42, is also worth sending through FieldToInt32. Anything that is neither an integer type nor a real type should come back as kFatalNumberExpected with the place-naming message. It should not slip through as some default number.

The include paths change with this. The tests should take the error codes from base/fatal.h and the conversion API from catalogue/catalogue_writer.h. They should stop using runtime/fatal.h, catalogue/catalogue_file.h and the exit_report helper, since no test in this file checks exit output any more. I will add the string header for the message parameter. In the record database tests, the Literally regex helper and the threadsafe death-test style go away for the same reason. The requirements tests change too: a good record now yields no problem. Text in field 4 of record 4 yields kFatalNumberExpected. A missing field 6 in record 5 yields kFatalNoSuchField with "读取字段失败：记录 5 没有第 6 个字段". In both bad cases gGameRequirements keeps the values from the record loaded before. The verdict window callers of LoadRequirements should assert that it returns nothing. The death test there about a non-text name probably still ends the program at the top, and I need to check it still does.

In this file I want two small helpers. ValueOf unwraps a result and fails the test with the problem's message when there is no value, falling back to a default T so the comparison still runs. ExpectProblem asserts there is no value, then checks the code and the exact message. With those, the existing table-driven cases stay readable: every number type converting to int32, text fields including the empty string, and decimal display of numbers such as "1.5" and "512".

The tests must pin down three things. Good values convert exactly as before. Each failure kind carries the right code. The message names record and field in the same wording the user saw when the program exited.